In the name variants mode there is no limit on how long a name may be. Alternatives given on the command line can combine into names of any length, and every long name is then carried whole into the text table, the PDF sheet and the Destiny headings. Memory use and line widths grow without bound. The table is also built for CSV and JSON output, which never shows it. Name variants should refuse names longer than the mode's limit with a clear usage error that points to --batch. Long names should show shortened wherever they are laid out for reading.

Today `combineAlternatives` checks only how many variants the alternatives make: `variantCount` against `kMaxVariants`. It never checks how long the combined names get, so one enormous alternative passes. After that, `destinyReadings` writes each member's full `writtenName` into the heading, and `writePdf` copies every cell of every row untouched. `run` also always calls `variantTable`, even when the output is CSV or JSON and nothing reads the table. Long names therefore cost memory and produce unreadable sheets, and that work is sometimes wasted.

In `combineAlternatives`, once every part's alternatives are parsed, I sum over the three parts the largest `characterCount` among that part's alternatives. That sum is exactly the length of the longest variant the product can make, so I never have to build the product to find it. I run this check before the variant count. If the sum exceeds `kMaxVariantNameLength`, I return `m_streams.usageError` with the actual length and the limit. The message says the limit covers first, middle and last together and that --batch takes any length. Counting characters rather than bytes keeps the limit fair to non-ASCII names. A name exactly at the limit must still pass, so the test is strictly greater-than. The variants file reader needs the matching check on each line, using the same three counts and refusing the line, so both inputs agree.

Even within the limit, names can be too long to lay out. I shorten the displayed names with `shortenedText`. In the headings that is each listed member. In the PDF it is only the first cell of a row, the name column, which I detect by `cells.isEmpty()` while filling the row. The numbers stay untouched. The text table needs the same treatment in its name column, and the JSON writer should stop holding everything in a `QJsonArray`. Those belong to the output code. For the table itself, I build it only when a PDF is requested or the printed output is text. Otherwise it stays an empty `VariantTable`, which nothing downstream reads in the CSV and JSON paths. That still needs confirming.

Tests should pin down several things. Alternatives whose longest combination is one character over the limit fail with exit status 2 and the message naming both numbers, while a combination exactly at the limit is accepted. A long name shows shortened in the PDF rows and the Destiny headings but keeps its numbers. CSV and JSON output stay the same whether or not the table is built.